Applying a batch of profile writes to an INI text gets slow when the batch creates many new sections. Each run of writes to a section searches the whole current text for that section, even when it cannot be there yet. Appending a new section also copies the whole text each time. A batch adding a thousand sections therefore costs roughly quadratic time. Batches that add many sections should cost about one pass over the text. The result must stay exactly what applying the same writes one by one would give, including on odd files and odd section names.

In `apply_writes`, a run of writes that share a section (from `i` to `j`) first calls `locate_section(current, section)`, which scans the whole current text. When the section is not found and a write in the run can make it, the code builds the header part and appends it. It does this by copying `current` into a fresh string, adding an end-of-line if needed, then adding the part. So every new section costs a full scan plus a full copy, and a batch of many new sections grows quadratically with the text.

The scan can be skipped when I know the section cannot be in the text. I plan to keep an `unordered_set` of folded names the text may hold. It starts with every header in the original, found with `for_each_line` and `classify`. Each write with both a key and a value can create its section, so I add the trimmed section name, folded. Because the name as written may not match what its header reads back as (for example a name starting with "["), I also add the folded `classify` name of "[" + name + "]". Over-including is harmless: it only costs a search. The empty section is always searched, since top-of-file content has no header. Deletes never create sections and add nothing. I record the writes of a run only after deciding `missing`, and I record single writes on the fallback path too.

For appending, I grow `text` in place: I seed it from `original` if it is still unset, then add the eol and the part, instead of rebuilding the whole string. The `locate_section(part, section)` check on the small header part stays as it is. It is cheap, and it still decides whether the header reads back as the section.

The existing randomized test compares run application with single writes on odd files, using the "[x" section among others. Its comment should say plainly that the name starts with "[". That test should keep passing unchanged. That equivalence is what pins down that skipping the search never drops a section that a write could have made.